When the settings database in the server's config folder has been emptied, cut short, overwritten or replaced by some other program's database (after a full disk or an interrupted copy, say), the server should not quietly treat it as a new, empty one. That would lose every account and could let a stranger register a name that still has archives. Such a file must be refused with a message that names it and says to restore it from a copy, and the file must be left untouched. The events database holds only history, so an emptied one may be rebuilt, but that has to be reported.

SQLite does not tell a zero-byte file apart from a new database. I expect the settings database's Open on TKelvaraConfigDatabase simply runs its create-table statements on whatever it finds, so an emptied config.db3 probably comes back as a fresh, accountless database. I still need to check exactly how Open handles a file that exists but has none of our tables, and one SQLite cannot read at all. The same question applies to the events database and to the storage catalogue and indexes. Those get their own tests elsewhere, and this file only needs the config and events cases.

The rule for settings is this. A file that is absent is new. It should be built fully before it takes its final name, so that a crash halfway never leaves a partial config.db3 that the next start would wrongly call damaged. A file that is present but has none of our tables, or that SQLite rejects, is damaged. Open then throws a dedicated damage error, leaves the database closed, and writes nothing to the file. The alternative of "create tables if missing" is exactly what causes the harm, and checking only for a zero size would miss a foreign database or a truncated file.

The message has to be specific enough to act on. It must name the file with its full path, give the reason, and say "Restore it from a copy". Two wordings are needed: one for a file that holds none of its tables, with the note that it is damaged and not new, and one for a file that cannot be read, which carries SQLite's own reason such as "file is not a database".

The events database is different because losing history costs only history. There an emptied file is rebuilt, and Open reports this by returning true, while a missing file or a normal reopen returns false. A note naming the file and saying the backup history is lost must be available, so that the server, and the admin window too, can write it to the monthly log.

The tests need to pin down several things. First, a fresh config folder holds only config.db3 after creation, with no temporary file left behind. Second, four damaged forms are each refused with the right text: empty, a foreign database holding only a notes table, the first 4096 bytes of a real file, and as many 'x' bytes as the whole real file holds. In each case IsOpen stays false and the bytes on disk match exactly what was written. For events, a first Open and a reopen return false. After resize_file to 0, Open returns true, the schema matches kEventSchema, the event list is empty, and the note's exact wording is checked.